Every transcription today loads the speech model from scratch in its own process, so short runs pay the full model start-up cost each time. We need a long-lived warm service that keeps models loaded. It should be started with the locales to preload and an idle timeout, and later runs should use it when it is available.

RealSpeechPlatform implements only SpeechPlatform. Its openAudioFile and makeAnalyzer go straight to loadSpeechModule(), so there is no way to start a service that holds models in memory. The plan is to make RealSpeechPlatform also implement a new SpeechService interface with a serve(ServiceOptions) method, declared in a separate header. Keeping it apart from SpeechPlatform means run() takes the service as its own parameter, and the test double ScriptedPlatform can implement both interfaces without bloating the platform contract. serve resolves configuration on the platform side. It refuses when there is no service directory, which comes from XDG_RUNTIME_DIR. It also refuses when a requested locale's model is not installed, and tells the user to run prepare. The rest is delegated to the module's new serve(ServiceJob).

openAudioFile and makeAnalyzer should try the service only when the settings enable it. Whenever it is unavailable they fall back to the in-process path. Files with a refusal or a size of 0 are handed straight to the module so its own errors still surface. Tests should cover the recorded "serve" call with its locales and idle seconds, plus both refusals.